The guide DDNS area's session-guarded JSON routes ask a process-wide session checker. That global can be swapped at any time, and tests have to install and restore it around every case. Each router should carry its own session checker instead, and the guide DDNS routes should use the one belonging to the router they are registered on. Otherwise two routers, or parallel tests, can interfere with each other's session checks.

Today guideDDNSAuthenticatedJSON wraps a JSONHandler and calls HasLiveSession(r), which reaches the global checker through CurrentSessionChecker(). The shared httpapi layer is dropping that global. HasLiveSession and KnownLiveSession now take a SessionChecker& explicitly, and Router is built with a shared_ptr<SessionChecker> exposed through Sessions(). So this area's wrapper no longer compiles and has to be given the checker somehow. I follow the same shape as the generic AuthenticatedJSON. The wrapper takes a shared_ptr<SessionChecker> and captures it by value in the handler, so the checker lives as long as the route does. registerGuideDDNSJSON passes router.Sessions(). Taking it from the router, rather than adding a parameter to RegisterRoutes, keeps the backend-facing signature unchanged.

One edge case is a router built with a null checker, which the router header says should mean no session is live. Dereferencing *sessions would then be undefined rather than a refusal. I need to check how the shared wrappers handle null and probably match them, answering with kCodeNoSession. The error replies for a missing session and for handler failure stay as they are. A test should build a Router with a table checker, register a guide DDNS route, and pin down a refusal for an unknown sid and a success for a live one, with no global state involved.